The fisheye engine's header does not match what the project's code formatter produces. The trailing comments in the per-frame struct and in the row-layout enum are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and a format check would flag the file. The header should be brought into the formatter's canonical form, with no change to behaviour, struct layout or enum values, so that later edits produce clean, focused diffs.

Today the comments in TFisheyeFrame sit in hand-chosen columns. The first eight members, pIn through iOutRow, share one column. dwOutStride's comment sits near that column. The comments on p and pOutChroma are pushed out to the same column as the block above. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the run breaks at "uint32_t W, H;" and "bool bUpsideDown;", which have no comments. So each run gets its own column: the first eight comments move one column left, and p and pOutChroma close up to just past their own names. The same rule applies to TFisheyeRowLayout. frlYuvBilinear = 10 is the widest commented entry and fixes the column, so frlRgbNearest, frlRgbBilinear and frlYuvNearest pad out to match it. The frlCount line has no comment and does not take part.

I could leave the file alone and fence the block with format-off markers. I could also loosen the formatter's comment-alignment setting. Either choice keeps one file as an exception to the project's style, and the next person to touch it would face the same question. Matching the formatter's output is the only fix that stays stable when the tool runs again. The other fisheye files are being wrapped to the formatter's column limit at the same time, which supports this approach.

Only whitespace inside comment padding changes. Member order, types and therefore the struct layout stay the same, and every enumerator keeps its value. That matters because the layout offsets in the comments ("+ (in 4 ? 2 : 0)…") describe how kernels are indexed. Nothing else in this header needs to change. Verification is simple: the formatter run on the file should produce no further diff, the build should be unchanged, and the existing fisheye tests should still pass without modification.